The standalone application's image strip has nothing that connects it to the open images. It needs a way to ask how many images exist, what each one is called, how to turn a preview into a thumbnail and how to draw that thumbnail. Those thumbnails should be display images whose tiles keep device bitmaps, so drawing them stays cheap. A test should cover this against several opened images.

CPreviewBridge already connects the viewer to the application, and DrawProviderTile already draws a display tile from its cached bitmap or refills it through a provider. The strip's CImageStripSource interface still lacks an implementation backed by CStandalonePluginApplication. I'll add a small bridge class beside CPreviewBridge that forwards to the application. CreateImageForIndex and MakeThumbnail just delegate. HasImageRecord checks the index against RecordCount, rejecting negatives. ImageName converts the file name of ImageAt(index) to UTF-16 and returns an empty string when there is no image. DrawThumbnail draws the first tile through that record's preview provider and returns early when the application is missing, the thumbnail is null or it has no tiles. The application needs two accessors for this: GetPreviewProvider (bounds-checked) and ImageAt. For thumbnails to be display images, CPreviewBridge's constructor registers a display-image factory built on MakeViewImage.

The test should run in the existing several-images test. It builds a CPreviewBridge first so the factory is set, attaches the first preview picture and makes a thumbnail through the strip. It then checks that AsViewImage succeeds on the result, that index 1 is named "1.jpg", and that index 2 has a record while index 3 does not.